The decoder's RGB output ignores the filter's IAMVideoProcAmp settings. Changing brightness, contrast or saturation has no visible effect. The conversion also does not follow the stream's colour description: a sequence display extension that names other matrix coefficients still converts with the fixed default matrix. ProcAmp calls can arrive on any thread. A change should apply from the next converted picture, should survive format renegotiation, and the stream's coefficients should reset with the decoder state while the user's ProcAmp values stay as they are.

Right now `readConnection` and the media-type adoption path in `deliverPicture` each call `DeriveOutputFormat` directly. `convertInto` fills the conversion context with the overlay, row mask and CPU features, but it never supplies an RGB matrix. So nothing the ProcAmp control or the stream says can reach the converters. The decoder will own a `ProcAmpControl` whose matrix depends on three things: the user's values, the stream's matrix coefficients and the output format. The format is the one input this file has to feed.

I'll put `DeriveOutputFormat` and `procAmp_.setOutputFormat` in one `adoptOutputFormat` helper, and call it from both places that adopt a format. That way the matrix never falls behind a renegotiation. It is better than a second call next to each `DeriveOutputFormat`, which is easy to miss at a third site. Since a ProcAmp Set can race with the worker, `convertInto` copies the matrix into the worker-owned `conversionMatrix_` once per conversion and points `context.rgbMatrix` at that copy. The converter then sees one consistent matrix for the whole picture, and a change made mid-frame shows up on the next one. The coefficient tracking sits elsewhere in the worker loop and in `resetDecoderState`.

While I'm here, `nowTicks` should use the shared `ConversionClock`, so that `rendererPerformance` multiplies by `kConversionClockFrequency` and no longer hardcodes nanoseconds. Tests should decode a patterned picture with and without a colour description, change ProcAmp values, and compare the decoder's bytes against a direct dispatcher conversion built with the same matrix and format.